When an Opus audio track is stream-copied into a Matroska/WebM output, the copied track reads back shifted by the encoder's pre-skip, so the sound no longer lines up with the video. The copy should play back at the same times as the source, keeping lip sync intact.

Today OutputStreamCopy::setUp copies the codec parameters, fills in bits_per_coded_sample for raw video in AVI, and then copies the side data and timing. For Opus, nothing tells the muxer how much codec delay there is. Matroska's muxer writes its codec delay from initial_padding, and its reader then subtracts that delay from every timestamp. With initial_padding left unset, the stored delay does not match the pre-skip the decoder drops, so the copied audio reads back at the wrong place. I will set initial_padding to the pre-skip taken from the Opus header, using OpusHeader::getPreSkip on the parameters, and do it before copyTiming runs.

I limit this to codec_id AV_CODEC_ID_OPUS. Other containers probably ignore initial_padding, but that still needs a check. The timeline test for Opus in Matroska has to change: the first packet holds the delay (-7 with a delay of 7), is stored from 0, and reads back at its own time. The lip-sync test should give identical start times and mouths across MP4, WebM and Ogg copies of the same encode, both from 16 kHz input and at 48 kHz.